Log lines that show a command and its values are meant to be pasted into bash and read back as the same words, but today they often are not. Words holding characters such as `$`, `;`, `*`, `#`, `~`, braces or backticks stay bare, so bash expands or splits them. The first word can be taken for a keyword or alias. The "bytes left out" note on a cut line is read as more words. Quote any word bash could read as more than itself, make every note a shell comment, allow a caller-supplied note on the line, and keep overlong lines cheap to cut.

Right now `IsPlainWord` accepts any byte from 0x21 to 0x7E except the two quotes and the backslash, plus any printable UTF-8 character, and `QuoteWord` leaves such words bare. The old tests even say so: "$HOME;*|&" stays as it is, because the line was treated as something to read, not something to paste. That no longer holds. Once a user pastes a logged command into bash, that word runs a pipeline. Comments, brace lists, tildes, history expansion, globs and redirections are all the same kind of problem.

So I am reversing the rule. Instead of listing what to quote, I list what may stay bare: letters, digits, and `_ @ % + = : , . / -`. I picked each of those because it carries no meaning in a word that is not the first one. Everything else goes through the `$'...'` path. That includes all non-ASCII bytes, which keep their printable UTF-8 inside the quotes, so a name like "café" still reads naturally. Since a bare word is now pure ASCII, `QuoteInUnits` no longer needs `CharacterAt` on that path and can hand out one byte per unit.

The first word needs a stricter rule. A bare `ls` or `if` is open to aliases and keywords, and a bare `a=b` is an assignment. I am adding a separate check that a command word must be plain and also start with '/'. An absolute path can't be any of those things. Anything else gets quoted, so `QuoteInUnits` takes a flag saying which rule applies, and `QuotedLine` uses the command rule only for words[0].

Cutting is the other half. `QuotedLine` builds the whole line and the kept prefix side by side, so a huge argument list is copied in full just to learn its length. Its note, "  [N more bytes of this line left out]", would reach bash as four or more words. Other callers, such as the requester line, need the same cutting for their own mix of plain text and quoted words. I am moving the logic into a small streaming `BoundedLine` with `Text`, `Word`, `CommandWord` and `Finish`. It counts the full length in `length_` but keeps at most `limit_` bytes of the whole in `whole_`, and it stops growing that copy as soon as one unit fails to fit. In parallel, `kept_` stops at `budget_`, which is the limit minus room for the closing quote, the cut note and the caller's note. The room for the note is its size plus 2 for the "; " that joins it to the cut note.

`Finish` returns the whole line plus "  # NOTE" when both fit within the limit. Otherwise it returns the kept prefix. It drops a trailing separator when no quote is open, closes a quote that is open, and appends "  # NOTE; [N more bytes of this line left out]" as a comment, with N counted as `length_` minus the kept size. The unit edge cases stay as they were: a quoted piece is never split, and a lone space before a word that was left out altogether goes too. The requester code and the runner's start line will use the new class and the note parameter, and `kLongestLogLine` probably moves into a shared header. Those call sites still need a look.

The tests should check the new quoting table first: the bare word with `= , : @ % +`, and quoting for `#`, braces, `$(...)`, backticks, `~`, `!!`, operators, globs, `^` and parentheses. The stronger check is to feed each produced line through `eval "set -- $line"` in bash and compare the words, with and without a cut and a note, under more than one locale. It should run in a directory of its own so that a stray glob would show up. That way, both a comment note and a closed quote are shown to leave exactly the intended words.